The animations always show the Classic library's behaviour: vector growth by capacity plus half, and a random shuffle and a reverse that exchange an element with itself. Users who know GNU libstdc++ see steps that their own library would not take. It should be possible to choose which library a use case is recorded as performing, through the command line's --library and in the document, so the storyboard matches the implementation the user cares about.

At present CRecording takes only the use case, so nothing at record time tells an instrumented container or algorithm which library's policy to follow. CDataVector hard-codes capacity + capacity / 2 in GrownCapacity, and the shuffle and reverse animations follow the Classic behaviour. I will give CRecording an ELibrary, fixed at construction and defaulting to Classic so existing callers and tests keep their behaviour, plus a Library() accessor. The animation code reaches the recording only through CRecording::Current(), so I am adding a free RecordingLibrary() that falls back to Classic when no recording is active. That covers objects used outside a build. Passing the library explicitly down through every animated call would touch far too many signatures.

The wider work: CUseCase::Build takes the library and hands it to the recording. CLumoDoc holds the chosen library, and changing it drops every built storyboard so each case is recorded again on its next selection. CCommandLine gains --library. CScratchCase takes a library for tests. In CDataVector, the Gnu branch grows to size + max(size, added), and assignment refills to exactly n. Tests should cover several things: capacities 1, 2, 3, 4, 6, 9, 13 under Classic and 1, 2, 4, 8 under Gnu for one-at-a-time appends, exact-size capacity after an assignment under Gnu, the reverse of an odd-length range not touching the middle under Gnu, and a recording made without a library staying Classic.